The integer options refuse values that would work perfectly well. A font size above 72 is turned away, as are fewer than 10 columns or more than 1000, and a lift wider than 64. Users with large screens or unusual layouts run into limits that protect nothing. Only values that cannot work should be refused: a size or count of zero or below, a negative period, or something too large for the window system, the screen or the PDF export. The command line must also accept and refuse exactly what the configuration file does, with the same words, and tests should hold both to one table of values.

Today each integer option has a range chosen for comfort rather than necessity. Fontsize runs from 6 to 72, num_columns from 10 to 1000, num_lines from 2 to 500, lift_width from 2 to 64, and the periods have their own arbitrary ceilings. The command-line path for -f, -fontsize and -g reports through the same "out of range [lo, hi] : value" messages, so the command-line test pins those old numbers: 900 refused as a font size, 5 refused as a column count, 1 refused as a line count.

I want the ranges to come from real limits. X addresses pixels with 16-bit signed numbers, so nothing on screen can exceed 32767. A character taller than an 8K screen (4320 pixels) is never seen whole, and keeping emoji pictures at that size costs gigabytes, so font sizes stop there. libharu draws text up to 600 points, and A4 pages bound the PDF margins. Periods and counts with no limit of their own take every int. This keeps a single range table in the config code, so the command line and the file cannot drift apart.

The existing command-line cases move to values on the new boundaries. 9000 is refused against [1, 4320] and 0 is still refused. 40000 columns is refused against [1, 32767], and a geometry of 80x0 is refused for its line count. The malformed "1x4" keeps its "integer value expected" message.

Hand-picked cases only cover a few points, so I also want a test driven by the shared table of option values, the same table the editor test reads. For each row that is not mode-scoped, I build command lines from it. Fontsize goes through -fontsize, and through -f too when the value is a plain number or starts with a minus. num_columns goes into the width of -g, and num_lines into its height. The edge cases sit in how a value fits into a geometry. A width has to be all digits and must not start with 0, since a leading zero would not read as the same geometry. A height only has to be all digits. Anything else, such as a minus sign or letters, is skipped for -g because it would test the geometry parser rather than the range.

An accepted row must leave second_pass returning -1 with nothing printed. The resulting value must match the row's outcome: s.font_size, or files[0].w or files[0].h for the geometry. A refused row must return 1 and print the outcome text plus a newline. Two guards catch a table that has silently gone empty or unreadable: the table must have more than 50 rows, and at least 15 command lines must be tried. The config and editor tests need their expected messages brought to the new ranges as well.